Kept statements run through executePrepared bind each text value by handing it to the general value binder, and that path makes the engine copy every string again. In loops that insert many rows with several text columns, this extra copy is wasted work. Text parameters should be passed straight from their UTF-8 form without the engine copying them. Stored results must not change for non-ASCII text, empty strings, nulls, numbers, booleans, byte arrays or embedded quotes, and each run must bind only its own values.

Today executePrepared takes the kept statement, loops over values and calls bindValue for each position, then steps the statement. Every QString goes through that generic binder. I want text parameters bound with SQLITE_STATIC from a UTF-8 buffer that I own, so the engine reads the bytes where they are and does not duplicate them. The catch is lifetime. The UTF-8 bytes have to stay alive until the statement is reset, so a temporary from toUtf8() inside the loop does not work. I will keep the converted buffers in a QVarLengthArray<QByteArray, 4> declared before the loop. Once a statement has more than four texts the array moves to the heap. That move carries the QByteArray handles along, and their data pointers still point at the same shared buffers, so pointers bound earlier stay valid. Anything that is not a QString still goes through bindValue, so nulls, numbers, booleans and byte arrays bind exactly as before.

I will only take the fast path when typeId is QMetaType::QString. A default-constructed QString is still that type, so it binds as an empty text with length 0. The test has to pin that down as '' and not NULL, while a QVariant() keeps giving NULL. I also need to check that the reset after the step happens before textos goes out of scope. It probably does, because both sit in the same function.

The test inserts rows into an untyped table and reads them back with quote(), which shows the storage class of each value. One row has seven texts, more than the four held inline. Others cover accented letters and the euro sign, empty and null-QString texts, integers, reals, a byte array as a blob, a boolean stored as 1, and an embedded single quote. A final run with fresh values confirms that no text buffer from an earlier run leaks into the next one.